The fight lists and the fight-protocol editor lack a shared way to show a fight's status as readable text. They also lack a "Name, Vorname - Name, Vorname" pairing and a way to load one fight by class and position. Each window would otherwise build these strings and queries itself, and the results could drift apart.

Today the fight-row header gives a row type whose only display helper is sieger_name(). It also has readers that return lists: kaempfe_lesen with a condition, kaempfe_der_klasse, and kaempfe_des_starters. The grid column "Status" and the protocol editor's "Kampf" label have no common source. So I am adding status_text() on the row type, which defers to Fortschreibung::kampf_status so the wording ("noch offen", "anstehend", "entschieden", or the number) lives in one place. I am also adding paarung(), which trims both fighters' names before joining them.

For fetching a single fight I reuse kaempfe_lesen with a WLAKID/WLGEWK/WLLPOS condition rather than writing a second query. I return nullopt both on a read error and when the count is not exactly one, so duplicates never pick an arbitrary row. A test should cover a found fight, a missing position, and the trimmed pairing text. The shared UI helpers for the fight and protocol grids, and the test row inserters, change alongside this.